When the mysqli instrumentation reports the server host on exit, it makes a request-heap copy of the host name and frees it right after sending. The copy isn't needed, because the host is either "localhost" or the leading bytes of the host info text. The host should be reported without that per-call allocation, while callers that want an owned string keep getting one.

Right now php_vorn_hostinfo_to_hostname works out the host from the host info text and returns request_copy of it. For "Localhost…" or "Shared memory…" that is "localhost" with length 9. For TCP/IP text it is everything before the first space. In all other cases it returns null. The mysqli exit path calls it, passes the pointer and length to send_exit, and then efrees the copy. That is an allocation and a free on every call, when send_exit already takes an explicit length and probably doesn't need a terminated string.

I'll split the logic into a non-copying php_vorn_hostinfo_host that returns either the literal "localhost" or info itself, with *length set. The existing function then becomes a thin wrapper that copies, so its contract (a request-heap copy, or null) stays the same for its other callers. I'm not changing it in place because those callers may rely on owning a terminated string. A borrowed pointer that isn't terminated at *length should only reach code that respects the length. The mysqli caller switches to the new function and drops the efree. I still need to check that send_exit doesn't keep the pointer after host_info's buffer is gone. Tests should cover both functions on inputs such as "Localhost via UNIX socket", "127.0.0.1 via TCP/IP", "Shared pipe…", text with no space, and null, checking the length and the returned pointer.